When a statement tries to change a row that another station holds in an open transaction, the connection waits with no limit. The clerk's screen freezes until the other station commits or rolls back, which may be never. The wait should end within a bound set on each connection. When the bound runs out, the statement should fail with a plain Portuguese explanation ahead of Firebird's own text. It must not be reported as an ordinary update conflict that callers retry. A row released before the bound runs out should simply be taken.

Today `TSQLConnection::Impl::Begin` builds a TPB with the access mode, read-committed, rec_version and `isc_tpb_wait`, and nothing else. A write that meets a row held by another transaction therefore blocks for as long as that transaction lives. `ToError` formats Firebird's status, collects the gds codes and appends the database name. `EDatabaseError::IsConflict` treats deadlock, update_conflict and lock_conflict alike. So even if a wait did end, the caller would see an ordinary conflict and might retry straight into the same held row.

The first step is to bound the wait in the TPB. I append `isc_tpb_lock_timeout` with a four-byte little-endian value taken from the connection's `LockTimeout`, clamped to at least 1. My understanding is that zero would turn the wait into no wait at all, and a negative value makes no sense. Because every transaction goes through `Begin`, both explicit transactions and the ones `ExecuteDirect` and `Query` open on their own pick up the bound.

The harder part is recognising the timeout afterwards. I can't just test for `isc_lock_timeout`, because Firebird reports a wait that ran out the same way as a real conflict, with update_conflict or deadlock. The only thing that tells them apart is how long the statement waited. So each statement records when it began and how many seconds its transaction may wait, and `ToError` takes that optionally. If the codes show update_conflict or deadlock but not lock_timeout, and the elapsed time has reached the bound, I add `isc_lock_timeout` to the codes myself. The lock manager counts whole seconds from its own tick, so it may give up nearly a second early. I compare against one second less than the bound, with a floor of 500 ms. A genuine conflict with a concurrent commit under rec_version usually comes back almost at once, so it stays a conflict. When the codes carry lock_timeout, the message starts with a Portuguese sentence telling the clerk a record is in use at another station and to try again shortly. Firebird's text and the database name still follow. `IsConflict` then excludes lock timeouts, and a new `IsLockTimeout` exposes them, so retry loops keyed on `IsConflict` stop retrying a held row.

The timing has to cover every place a wait can happen. `ExecuteDirect` marks the start before it builds its input. `FbCursor` has no access to the owner, so I pass the timeout into its constructor from `Query`. `Start` measures from before prepare, and `Next` measures each fetch separately, since a row fetched with lock can wait there too. Paths that don't pass a start time keep today's behaviour, because the extra argument defaults to null.

One edge case: the bound in the TPB is read when the transaction begins, but the comparison uses `LockTimeout` as it stands at statement time. If someone changes the setting in the middle of an explicit transaction, the two can drift. That is acceptable for how the setting is meant to be used. I also need `<algorithm>` and `<chrono>`. Whoever maps errors to dialogs or retries should probably be checked for places that expect a held row to look like a conflict.

The test should hold a row from a second connection, set the bound to 2 and update the row. It should expect `IsLockTimeout`, not `IsConflict`, a message that begins with the Portuguese sentence, and a return well under a minute. It should then raise the bound, release the row from another thread after a short pause, and confirm the waiting update goes through and the value is written.